Worker threads can hand work to the main thread only by blocking until it finishes. Some callers just want to queue a call and move on, without waiting. That fire-and-forget path needs to run queued calls on the main thread in the order they were posted.

Today CallOnMainThread pushes a PendingCall and waits on the finished condition until done is set. ServiceMainThreadCalls pops each pending call, runs it, marks it done and notifies, and the caller owns the record. For a non-blocking post nobody waits, so nobody can own or free the record. I mark such entries as posted and allocate them on the heap. The service loop deletes a posted entry right after running it and skips the done/notify step. Reusing the existing queue keeps posted and blocking calls in one FIFO, so ordering holds across both. As in CallOnMainThread, the poster takes the waker under the lock and calls it after releasing the lock. On the main thread, a post only queues the call and it runs at the next service, which is unlike CallOnMainThread's run-at-once behaviour.

The header comment states this. The test posts three calls from a TThread, joins it, services the queue on the test thread, and checks that the order comes out as 0, 1, 2. It assumes the test thread is the main thread. That's probably true, but I should confirm how the fixture sets it up.